Test daemons currently put their sockets wherever the production client endpoint puts them. This risks collisions with a real daemon or other test runs, and a second shared socket is not cleaned up. Each test daemon should get its own private socket location, and both of its sockets should be removed afterwards.

Today SimulatedDaemon and LabDaemon work out their socket path through ClientEndpoint::socketName(m_nameSuffix). That ties tests to whatever location the production client uses, so test daemons share a directory with real installs. Their destructors also remove only that one socket, while the daemon now appears to have a shared socket as well. I want a per-run temporary root held in a static QTemporaryDir inside TestPaths, with a "socket" plus suffix subdirectory for each daemon. The helper returns a DaemonSocketPlace carrying the suffix and that directory, and the daemons are told about it through --socket-directory. Because the root is static, every daemon with the same suffix resolves to the same directory, and the whole tree goes away at process exit.

Using mkdir rather than mkpath is fine because the root already exists. Calling mkdir again when the directory is already there should be harmless. Both daemon classes need a place() accessor, need to pass the new argument, and need to remove socketName() and sharedSocketName() after a kill. The daemon also has to accept --socket-directory; that still needs a look. A test should check that a started daemon's sockets appear under the temp root and are gone after destruction.